Every chart run builds the full house report text, including batch runs that save no reports and throw that text away. That work is wasted on large batches. I want a chart run that still places the planets in their houses but skips writing the report text.

Right now PresentChart always creates a report::RecordingSink and calls report::BuildHouseReport. It then copies sink.pieces() into window.RTBHouseDesc. RunBatch calls RunChart for every row, even when options.report_folder is empty and no report is ever saved. So each row pays for building rich-text pieces nobody reads. I'll give RunChart and PresentChart a ReportText argument that defaults to kWrite, so existing callers keep their behaviour. Under kPlacementOnly, PresentChart calls report::PlaceInHouses, which probably still needs a look to confirm it yields the same houses and sections as the full build. It also clears RTBHouseDesc. While I'm here, moving the pieces out with a new TakePieces avoids a copy.

RunBatch picks kPlacementOnly when report_folder is empty. The batch output's ReportHouses and ReportSections must not change. A display test should run the London form both ways. It should check that the placed run has empty RTBHouseDesc while planet_house, the section count and lblNatal match the full run. A batch test should check that the houses are still present without a report folder.